The exchange-file reader can only read from a path on disk. Callers that already hold the file's contents in memory, or some other open stream, cannot have it parsed without first writing a temporary file. The reader should accept any already-open stream and still apply the same limits and progress reporting.

Today `Citeste(path, ...)` opens the QFile, checks its size against `Limite().bytes`, builds an `XmlRowset::Reader` over the file with those limits, and reports progress relative to `file.size()`. The path is the only way in, so an in-memory buffer, such as a QBuffer in tests or data pulled from somewhere other than a file, cannot be read. I split the function at the point where the path no longer matters. The path overload keeps the open and the up-front size refusal, then hands the file over as a `QIODevice *`. The new overload does the parsing, taking the progress base from `device->size()` and clamping it to at least 1 as before. I also declare it in the header, and the import layer probably gets a matching `Incarca(QIODevice *)`.

One edge case: the device overload skips the early size check. It relies on the Reader enforcing the limits it is given, which is worth confirming. A sequential device may report size 0. The clamp to 1 avoids a division by zero, but progress would then jump straight to the 1000 cap. A test should read a known file through a QBuffer and get the same result as through the path. An oversized buffer should still be refused.